The wind screen can read a building's shape from the analysis model, but it cannot send the run's wind loads back to that program as an MGT file. Users have to carry the loads over by hand. The host's MGT export should work from the wind screen too. Before a finished run it should refuse with a clear toast. Changing an export option should recompute a shown result rather than throw it away.

Right now `setLoadOption` writes a single key into the "mgt" state object. Before the write it notes whether a valid result is showing (`calcStatus().done && !invalid`). After the write it reruns `KitModule::calc()` when that was the case. The export window will save a whole options object, not one key, and it has to follow the same rule. So I pull that logic out into `saveMgtOptions(const Json&)` and have `setLoadOption` call it. This is better than giving the window its own copy of the check, which could drift from the original.

When the export layer is built, `WindModule` also takes on `MgtSource` and implements `mgt()`. That function fills an `ExportHooks` with state, save and toast callbacks and passes `m_run` and `hasResult()` to `openWindExport`. It needs a `ModalHost` on the root window. A bare module window, as in tests or batch runs, may not have one, so I find a direct child or create one. The refusal before a run probably happens inside `openWindExport` through `exportRefusal`, which I still need to confirm. A test should mount the module with no run and call `mgt()`. It should check that the toast equals `exportRefusal(...)` and that the refusal goes away after `calc()`. A separate test can pin down the gen-shape rounding and the rerun of a shown result.